Only one party can hear when DCC sending switches on or off, because the single callback holds one handler. Cabs and other windows also need to react to this state, and each must be able to stop listening when it closes, without disturbing the others.

Today set_active returns early when the state is unchanged. On a real change it stores the new value and calls the one On_Send_DCC_Active function, if it is set. Only one window can hold that slot, and a second one would overwrite it. I'll keep On_Send_DCC_Active as it is, so the current user is untouched, and add a list of further listeners. Each gets an int id from a running counter and is called after the main callback, in the order it was added. Removal erases by id. I'm choosing ids over comparing std::function objects because those cannot be compared.

The tricky part is a listener that removes itself or another listener while the notification runs. Iterating the live vector would then invalidate iterators. So I iterate over a copy, and before each call I check that the id is still present in the real list. That way a listener removed mid-pass is not called afterwards. A listener added mid-pass is not called until the next change. I need <vector> and <utility> in the header. std::erase_if needs C++20, so the build flags probably want a look. Tests should pin down: the call order, no call when the state does not change, removal during notification, and that ids stay unique after earlier listeners are removed.